The schedule form test doesn't match the project's formatter style. The `Describe` helper packs each schedule kind's fields onto long single lines, and its weekday `.arg` chain is split by hand. The loop over the paired date and time pickers is one overlong line. Running the formatter on this file produces a noisy rewrite, which hides real changes in review. The file should come out unchanged when the formatter runs, with behaviour unchanged: the same text from `Describe` and the same picker checks. Other editor forms and tests are getting the same cleanup.

The test file builds one comparable text per schedule. `Describe` starts with the period, run mode and `LastTime`. It then adds fields for whichever concrete schedule `ObjCast` finds: every day, every week, every month or once. Several of these statements sit on single lines well past the formatter's column limit. The weekly branch strings seven weekday flags after the start time across two lines that the formatter would lay out differently. In `dateAndTimePickersEditOneValue`, the structured-binding loop over the two picker name pairs is also too wide. None of this is wrong in behaviour; it just doesn't match the style the rest of the code follows.

I want to run the formatter on the file rather than rewrap by hand, so the result is exactly what the tool produces and stays stable on later runs. When a chained `QString::arg` call breaks, the formatter gives each call its own line. For the weekly branch that means one line per weekday, which is easier to scan than the current hand split. The one-line `if` statements whose bodies no longer fit move their bodies to the next line. The short `TScheduleOnce` branch can stay on one line.

The main risk is changing the text `Describe` returns, since assertions compare schedules through it. Only whitespace and line breaks may change. The order of the `.arg` calls has to stay as it is, so `%2` through `%8` still map to Monday through Sunday. The `'f'` precision arguments of 6 for `LastTime` and 5 for the start values must stay exactly as written. The picker name strings in the loop must stay the same, because `Find` looks widgets up by object name.

The same pass is due in the other editor tests and forms. The environment settings test has a similar long `Describe` chain. The forms are moving their label and Ok/Cancel construction into shared helpers, so reformatting them together keeps things consistent. No new test is needed here. The existing schedule form tests should pass as they are, and a formatter check on this file should report no differences afterwards.